When the program runs from a terminal and Ctrl+C is pressed, it dies at once. When the X server goes away, the toolkit ends the program with exit(). In both cases the running game is lost. The game should be kept the same way it already is when a session ends with SIGTERM or SIGHUP.

Today the signal handler watches only SIGTERM and SIGHUP. It writes a byte into the pipe, and the event loop turns that byte into a call to the handler, which in main is form.CloseBySignal(). SIGINT is not in Watched, so it keeps its default action and ends the process. Adding SIGINT to Watched sends it down the same path. I also update the header comment. A loss of the display is different: the toolkit calls exit() from inside the event loop, and no signal is involved. The only hook I have is std::atexit. I register one lambda, once, behind a function-local static bool, and it runs whatever std::function is stored at that moment.

The edge case is ordering. The atexit callback must never reach form after main's scope has left, so the keeper's destructor clears the stored function. The callback also takes the function out with std::exchange before running it, so nothing runs twice. If atexit registration fails, I store nothing. main needs a keeper next to endOfSession that calls form.KeepRunningGame(). A test should check that SIGINT produces the handler call, that an exit() during the loop runs keep exactly once, and that a normal return runs nothing.